The helpers that open a directory path decide whether the open failed by comparing the returned NodeHandle against zero. That comparison no longer expresses failure correctly once handles carry their own notion of validity. These call sites should use the handle's own validity check, so a failed open is detected reliably and a usable one is never mistaken for failure.

Right now NormalizedPathOf and IdentityOf call fs.OpenDirectoryPath and treat a handle equal to 0 as failure. In that case they return an empty string or false, and otherwise they use the node and then call CloseNode. This only works if NodeHandle is an integer, or converts to one, and zero means "no node". The handle type is probably now a class with a valid() method, so comparing it with 0 either no longer compiles or depends on an implicit conversion that may not match what valid() means. The fix is to ask the handle itself with node.valid(). The early returns stay as they are, and CloseNode is still called only on the path where the node is valid.

Other code that compares a NodeHandle with 0 or uses one as a bool probably needs the same change, and I still need to search for it. A test should check that a path which does not exist gives an empty normalized string and false from IdentityOf, and that a real directory still returns its normalized path and identity.